The PlacementToolWindow test HoverMovePressAndShiftDrag sometimes fails on slow builds. It checks the tool's action right after the shift-press on a corner handle, and sometimes the press has not been handled yet. The test should wait for the press before asserting, so it stays reliable.

Right now the Shift-drag part of the test sends xdotool a move to (270, 220), a shift keydown and a mouse-button-1 press. It then at once expects w.tool.action to equal SxFunStuffPlacementTool::actionTransform. xdotool drives the real X server, so the press reaches the window only when the event loop next runs. On a slow build, such as debug or under a sanitiser, the assertion can run first, while action is still 0.

I will poll instead of adding a fixed sleep. The loop pumps the message loop in 10-unit steps for at most 200 turns and stops early once action is no longer 0. This keeps fast runs quick and gives slow ones a bounded wait. If the press never arrives, the loop ends and the existing EXPECT_EQ still reports the failure, so a real failure is not hidden. The later moves and the mouseup probably have the same timing problem, and I should check them if they turn out flaky too.